The parameterized tests that check how every sign is tallied in a practice record are hard to read and extend. Each case spells out a full list of per-character tallies, one entry per keyed character, even though nearly every entry is "counted once, right". The few entries that matter, the characters the copy gets wrong, get lost among them, and adding a new punctuation mark or prosign means writing another line of boilerplate. I want each case to say only what the copy gets wrong, with the same coverage as today, so a reader can see the point of each case at a glance.

Today the `SignTallies` suite takes a `TallyCase` made of the keyed text, the copy, and a hand-written vector of `CharacterTally` entries. The test builds the record with `practiceRecord(compareCopy(writtenSigns(c.keyed), c.copy), c.keyed, {}, "")` and compares `r.characters` to that vector. For the prosign case and the punctuation case, every entry is `{k, 1, 0}` except at most one marked wrong, and the order just follows the keyed text. The whole vector can be derived from the keyed string plus the set of characters that are wrong.

So I replace the vector with a `wrong` field, a `std::string_view` holding the keyed bytes the copy misses, and have the test build the expected tallies itself. It walks the keyed text in order, skips spaces because they are group breaks and not tallied characters, and pushes `{k, 1, wrong contains k}` for every other byte. An empty `wrong` finds nothing, so the all-correct prosign case needs only `""`. The second case becomes `"\x11\x14\x16"`, for SK missed, BK copied as B and CT lost in the group. The punctuation case becomes `"\x17"`. I need `<string_view>` for this, and the comment above the struct should say plainly that each case keys every character once and that `wrong` lists the ones the copy gets wrong.

That rule only holds if each character is keyed at most once and tallies in keyed order with a count of 1. The two "+" versus <AR> cases break it on purpose. There, two different keyed bytes fold into a single tally with a count of 2, filed under whichever was keyed first. I could add an optional override field to the struct, but that brings back the boilerplate for the sake of two cases. I also could not then describe the struct as simply "every character once". Those cases test a different rule, so they read better as their own `TEST`, `TwoSignsThatSoundAlikeCountAsTheFirstKeyed`, with the shared-sound comment moved to it. In that test I write the sent text in its written form directly: "+K<AR>" for keyed "+K\x10", and "<AR>K+" for keyed "\x10K+". That form is probably what `writtenSigns` gives for those keys, but writing it out keeps this test from depending on that conversion. It is worth a quick check that the two agree, so the test still exercises the same comparison as before. The expected vectors stay exactly as they were: `{'+', 2, 0}, {'K', 1, 0}` and `{'\x10', 2, 0}, {'K', 1, 0}`.

There are a few edge cases in building the expected list. The keyed text is a C string containing control bytes like `\x10` through `\x17` but no embedded NUL, so constructing a `string_view` from it loses nothing. `find` on `wrong` takes a single `char`, so the control bytes match as plain bytes. A keyed space must never appear in `wrong`, and none does. The derived vector keeps keyed order, which matches the order the old hand-written lists used. So the comparison with `r.characters` is as strict as before, including order.

Nothing outside the test file should need to change. This is only a restructuring of the expectations, and `practiceRecord`, `compareCopy` and `writtenSigns` are called the same way as now.

What the tests must still pin down: every prosign, whether written out or as its punctuation twin, counts once and right. In a group, a missed or mis-copied prosign counts as wrong against its own keyed byte. Every punctuation mark and the multiplication sign is tallied, with the wrong one flagged. Sound-alike signs merge into the first one keyed. The `<< c.copy` message stays, so a failure still says which copy broke.